Loading a whole-unit programmer file only refuses the file when it is cut short: a slot runs past the file's data or the end record is missing. A file whose slot chain is damaged still goes through. A header can name a next page beyond the programmer's DataFlash, or a slot the chain has already passed, and the programmer then cannot follow the list or would list the same slots over and over. Such a file should be refused with a warning that calls it damaged and names the slot and the bad link. Separately, an operation the user stops while slots are being listed should end the listing cleanly.

Today `IncompleteUnitFile` asks `FirstIncompleteSlot` for the first slot whose code or next header lies beyond the last page the load writes. It returns "slot N ends beyond the file's data", or "it ends without its end record" when the ending is missing. `LoadUnitFile` puts "Programmer file … is incomplete: " in front, logs the refusal and shows the warning. The chain walk stops without complaint whenever a header's next page is at or beyond the DataFlash page count. Such a header is treated the same as a real end of chain. A next page that points back into the chain is never noticed. On such a loop the walk only stops at the programmer's last slot, so the check passes a file that the programmer itself would loop on.

The chain walk has to tell these cases apart. A next page of all ones (0xFFFF, which single-program types write) or reaching the last slot ends the chain normally. Any other page at or past the page count leaves the DataFlash. A page already in the chain loops back. I want the walk to report a problem that carries the slot, a fault kind, the named page and, for a loop, the earlier slot it returns to. `FirstIncompleteSlot` stays as a thin wrapper for any callers that only want the slot. I expect those callers still need a look.

On this side I replace `IncompleteUnitFile` with `UnusableUnitFile`. It takes the file name and builds the whole message itself, because the prefix now depends on the fault. The "ends beyond data" case and the missing end record keep "is incomplete: ". A page off the DataFlash says the slot "names page P as the next slot, beyond the programmer's K pages", with K being `DataFlashSize / PageSize`. A loop says it names slot M as the next slot, "so the programmer's list would never end". Both of these use "is damaged: ". I could keep returning a reason and let the caller add the prefix, but then the caller would need to know the fault kind as well. Building the text in one place is simpler. The switch covers every fault, so the compiler can warn if one is added later.

In `IdentifyAndList`, a stopped operation should not go through the generic `ProgrammerError` handling. That handler probably offers retry and that path makes no sense here. I add a catch for `OperationStopped` ahead of it. It disconnects USB first, as every way out does, then shows the message, sets the answer to Abort and breaks out.

Tests should pin down several cases. A chain ending in 0xFFFF passes. A chain naming a page equal to the page count is refused as damaged with that page number. A header pointing to slot 1's page is reported as slot N looping to slot 1. A truncated file still gets the incomplete text. A missing end record is still reported when the chain is clean.